Rebuilding one project's tree reads every document's reference table. Before each read, the data manager first checks that the document's folder exists. For a large project that means one filesystem lookup per document, even though the rebuild could learn all of the project's document folders at once. The rebuild should skip those per-document checks without changing what gets read.

Today GetItemData resolves the project and revision and then calls ExistingDocFolder for every document. If that folder is missing, or cannot be read and readFault is set, it returns null. LinkItemReferences calls GetItemData with kind 1 for each item it expands, so a single-project rebuild pays one folder lookup per document. I will have RebuildProject list the project folder's subfolders once, keeping the names exactly as spelled, and store projectFolder plus '\\' plus each name in m_seenDocFolders. A guard clears that set on every way out.

GetItemData takes a trailing folderSeen defaulted to false, so existing callers do not change. When it is true, the function still needs a non-empty trelFS::GetDocFolder path but does not look the folder up again. I match against GetDocFolder's own spelling and skip case-folding because a case-insensitive match could vouch for a folder that is not there under that spelling. A listing that fails just leaves the set empty, and every document then takes the old path. Tests for ListFoldersAsSpelled should pin three things. It returns folders only, never files or symlinks, and every name it gives passes IsDirectory. A trailing slash makes no difference. A wrong-case, missing or file path returns kWinErrorPathNotFound with no names, and an injected List fault comes back as that fault.